The buffer tests have a small helper, MakeRedGreen, that wraps one texture-building call and is used by only one test. Readers have to jump elsewhere to learn what that test's texture holds. Fold it into the test so the red/green texture is described where it is used. This keeps the test self-contained and matches the other test files.

MakeRedGreen calls GLTest::MakeTexture on a 2 by 1 texture. Its lambda returns 0xFF00FF00 (green) when x is non-zero and 0xFFFF0000 (red) otherwise. The only caller is TwoTextureCoordinatesFeedUnitsZeroAndOneInFormatOrder. That test's comments already explain that the first coordinate points at the red texel and the second at the green one. So the helper adds a layer of indirection and hides the colour values behind a name. I will put the MakeTexture call, with the same lambda, straight into the ASSERT_TRUE. The pixel values must not change, because the test reads back colours to decide which coordinate set fed each unit. I considered keeping the helper and moving its comment, but a single-use wrapper isn't worth it. The same cleanup of single-use helpers is being done in the device test file.

The inline call is long, so I'll break after ASSERT_TRUE( and indent the line, the same way the texture test's MakeTexture call is being wrapped. Nothing else in this file used the helper, but before deleting it I'll search the file for any other reference. No new test is needed. The existing test must still pass unchanged, showing that unit zero shows red and unit one shows green.